The test hosts that exit while work is still held wait out the exit guard's fixed 10 s bound whenever that work never ends. This makes test runs slow. On a slow machine the outcome can also hang on that fixed wait. Each exiting host should instead use a bound chosen for the tests, so that such runs finish within a known time.

Exit currently waits for held work for at most 10 s and then reports on standard error what it stopped waiting for. The test hosts that deliberately exit with units, views or extension managers still alive inherit that 10 s. A stuck case therefore costs the whole bound, and a slow machine can make a run look inconclusive. The test harness seems to be dropping its own rerun-if-inconclusive hook, and it probably relies on each host now choosing its bound. Making the guard's default shorter would change the product for everyone. A per-program setter, ExitGuardSetWaitBound, keeps 10 s as the default and lets only the test hosts opt in.

In this host the call comes first in main, before argument checking and before any hold is requested. That matches the header's rule that the bound is set before holds, and that a wait already begun keeps its bound. The shared kExitingHostBound from support/ExitingHost.h keeps every exiting host but exit_guard_host on the same value, so those other hosts each get the same include and first-line call. Tests should confirm that the host still exits as before within that bound.